The start-up tests for the main window check more than the behaviour they are named for. The empty-window test requires the hidden picture to sit at a particular left and top offset, which no user can see, so a harmless layout tweak would break it. The pending drag-and-drop check also hides behind a small, vaguely named helper. The tests should state plainly what matters: with no file, the window shows, nothing is waiting to load, and the picture and its scroll bars are hidden. After a load, nothing is left waiting either.

Today the fixture has a static helper, `Waiting`, which finds the `toolkit::DeferredTimer` named "timDragDrop" and returns whether it is enabled. Only two tests call it: the empty-window test and the one that loads a path on the first tick. The empty-window test also finds the `ImageBox` named "picPICT" and compares a tuple of its visibility, left and top against false, 2 and 2. The visibility matters. The offset of a picture that is not shown does not. That check ties the test to an internal margin, not to anything a user would notice.

I will drop the offset and keep a plain check that the picture is not visible. I could keep the helper and rename it, but with two uses, writing out the timer lookup and `Enabled()` at each site reads more directly. It names the exact object being checked, and the fixture keeps only what several tests share. The same trimming of over-specific assertions is happening in other test files, so this fits a wider tidy-up rather than any behaviour change. The lookups behave as before: a missing child still fails in the same way. The other checks stay as they are: the caption, visibility, the 380 by 315 central widget size, and the hidden scroll bars.

The tests should still pin three things. The drag-and-drop timer is not enabled when the window opens without a file, and not after a path has loaded on the first tick. The picture is hidden in an empty window. Nothing about the hidden picture's position should be asserted.